At the smallest supported window size, the compare window does not lay itself out well. The test-results table does not show all of its rows, so the user has to scroll it. The substitutes panel beside the chart can also be squeezed below the height it needs. The buttons for substitutes and the same-standard checkbox should stay visible and inside the window. When the window first opens, the whole table should be readable above the chart without scrolling.

The window builds a vertical splitter with the table on top and a lower part below, with stretch factors of 3 and 2. The lower part holds the chart and, beside it, the substitutes group box. That box holds lstSubstitutes and the Open/Add buttons. Both the chart and the list currently ask for room of their own. So at the least window size the splitter divides the height by those asks and the stretch factors rather than by what the table needs. The table ends up short enough to scroll, and the substitutes group can be crushed.

I will set the chart and the list to an Ignored vertical size policy, so they take whatever is left and no longer push back. The list gets a small minimum height of 48 so it never collapses to nothing. I will also give the splitter explicit starting sizes of 440 and 190, so that at the opening size the table, with its pictures and fifteen rows, shows whole above the chart. I could try to tune the stretch factors instead, but those only split the spare space and do not fix the starting split.

In fitsTheLeastWindowSize I will widen the list of parts that must be visible, inside the window and at least their minimum hint height. It gains btnSubstitute, btnAddSubstitute, btnOpenSubstitute and chkSameStandard. The test should then wait until the table's vertical scrollbar maximum is 0, because the layout may settle late. It should also check that grpSubstitutes is visible and no shorter than its minimum size hint, while keeping the chart at least 170 high.